The data reader now reads Zetasizer and LS Instruments exports as well as ALV files. The open-file dialog still offers only a generic "Dane" filter and "Wszystkie". Users should be able to narrow the listing to ALV, Zetasizer or LS Instruments files by picking that instrument's filter.

Today Otw1Click builds its filter string from two translated entries joined with ";;": one data filter covering *.txt, *.dat, *.csv and *.asc, and an all-files entry. The reader probably tells the layouts apart by content, since the batch tool defaults to auto format. So the dialog does not have to send the format anywhere, and the new entries only narrow the listing. I add one entry per instrument next to the combined one: ALV as *.asc, Zetasizer as *.txt, LS Instruments as *.dat. The combined "Dane" filter stays first, so it is still the default, and "Wszystkie" stays last.

The cleanest way to build this is a QStringList of tr() strings joined with ";;", not a longer chain of concatenations. Each label stays its own translatable string. The extensions overlap with plain text files, so picking a filter only lists candidates and does not force a parser. I probably need to add the new strings to the translation files. There is little here to unit-test beyond checking that the dialog stub receives the five-entry filter.